The windowed player can only replay one flight at a time. When a user gives it several stored flights, it should show them together in one scene on a shared clock. Each track should be drawn in its own colour, and the terrain should cover every track. Then flights can be compared side by side instead of one after another. The recording path should behave the same way.

Today RunPlayerViewer builds a PlayerSession from the view options alone. It colours the track by viewOptions.colourBy and assembles a paged scene with no hint of where the flights go, so the scene only knows the one loaded sample table. I need a way to hand the viewer the list of flights, and I'll do that with a small setter that stores a pointer, much as SetPlayerViewOptions already stores a copy of the options. The session takes that pointer, decides whether there are several flights, and owns the common clock and the per-flight colours.

When there are several flights, per-sample track colouring makes no sense, so I pass None to ColourTrack and a null colouring to AssembleFlightScene. Instead I pass the tiles under all the flights so the paged terrain covers each of them. After that the session adds the other flights' tracks and aircraft to the scene, before SurroundWithBackdrop. The single-flight path should stay as it is, with an empty corridor and a null pointer. The recorder needs the same treatment. A test should check that one flight or a null list behaves exactly as before, and that two or more flights yield a scene containing every track.